The clean-copy run and the report run each handle a refused output-folder lock with their own copy of the same steps. The two copies can drift apart. That matters because the user must get the same summary, callback and error message whichever run is refused because another run holds the folder.

Today `runCleanCopies` takes an `app::OutputFolderLock`, and if `lock.refusal()` is non-empty it does five things in order. It copies the refusal text into `summary.refused`, marks the summary cancelled, calls `callbacks.finished` if that callback is set, shows the refusal as an error through `run.ui.message`, and then returns the summary. `runReports` does the same with a `ReportSummary`. These are two summary types with the same fields used here, so a single helper in a shared sheets header probably has to be a template over the summary and callbacks types.

I prefer one helper that returns true when the run is refused, so each caller stays a one-line early return. Moving the refusal check into `OutputFolderLock` itself is the other option, but that would tie the app layer to sheet summaries and callbacks. The order has to stay the same: the finished callback fires before the message box, and nothing runs after a refusal, including `removeLeftoversOfKilledRuns`. A test should hold the folder lock and then start each run. It should assert that `cancelled` is set, that `refused` equals the lock text, that the callback fires exactly once before the error message, and that no leftovers are removed.